Saving a document under a name it did not have doesn't always guard the user's own pictures and movie. Save As checks them, but when the save questions switch the kind (mountain, view, video) and the extension changes, only the document file itself is checked. A picture or movie of the new name can then be overwritten or deleted without asking. The questions also don't tell replacing apart from deleting the other kind of picture. Every way of saving under a new name should ask exactly once about each readable file it would take. It should never ask about the document's own files or a name the dialog already asked about.

Today two places decide what a save under a new name may take. `chemin_choisi`, after the save dialog, asks about the file at the final path when it differs from what was typed. When the document does not exist there yet, it asks about what `joints_etrangers` returns: every readable .bmp and .jpg beside the new name, plus the movie. `prendre_extension`, reached from `poser_questions` when the user agrees to change the kind, only asks when some other file already sits at the new path. It never looks at the pictures or movie. A view saved as a mountain and turned into a .vue, or a .vue turned into a .vid, can therefore silently replace the user's a.jpg or a.avi.

The question text is also wrong for pictures. `joints_etrangers` treats both picture kinds the same, with `question_remplacement`. Only the kind set by `type_image` is written, though; the other one is deleted. The user deserves a question that says the file will be deleted. It also reads `vue_courante`, `video_courante` and `montagne_courante` from live state. Each question is a modal window, and other documents can become current under it. So I want the view and video taken from the noted `Travail`, falling back to the type's `no_vue` and `no_video`. All questions should be built before the first is shown.

Rather than patching `prendre_extension` with a copy of the picture logic, I'll make one guard that every new-name path goes through. It takes a small description of the save: the new path and kind, the old path and kind, where a movie that isn't remade comes from, and the name the dialog already asked about. It also takes a callback for asking, since `chemin_choisi` uses `ask_yes_no` plus `reprendre` while `poser_questions` goes through `oui(s, …)`. The old `joints_etrangers` becomes a function that returns the questions themselves, in the order the save touches the files.

The exemptions need care. When a file exists at the new path, no question is asked if it is the document's old path or the name the dialog asked about. A picture or movie is the program's own when the old document already had that part (its old kind is at least the part's kind) and the file is the old name with that extension. Plain Save would replace it without asking, so Save As shouldn't ask either. Anything the dialog asked about is skipped, and so is anything not a plain file or that the program can't read. Files that can't be read are still asked about when they are written. In `prendre_extension`, a refusal must set `reponse` to false and mark `refus_remplacement` unless the documents were lost. Callers then pass the kind: 1 for .mat, 2 for .vue, 3 for .vid.

While in the save path I'll stop `ecrire_image` copying the read JPEG bytes into an optional. It will point at the view's own bytes and encode only when there are no stored bytes or their kind doesn't match. The behaviour is the same, since a read JPEG is still written back as read, without recompression.

Tests should go through every path that renames a document: Save As for mountain, view and video, the kind-changing questions, and the closing cascades whose saves call the real commands. Each case lists the answers, the files asked about in order, the files replaced or deleted, and whether the document is written. They should check that No leaves the directory untouched and that nothing is asked twice. The view-picture test should cover both bmp and jpg.